Printing a report from a forward-only record set fails. Counting the rows raises "operation not supported" and the print stops. Reports should print from forward-only record sets and from clones, with the right page count. Printing from a clone should leave the caller's record set on its current row.

Right now `run` gets the row count by calling `m_rows.moveLast()` and then `recordCount()`. A forward-only record set cannot move to the last row, so that call throws a `vb::Error`, and the whole print stops before layout starts. I want a small helper that tries the cheap way first. It catches only the error whose number is `kOperationNotSupported` and rethrows everything else, so real faults still come through. On that one error it counts by walking from `moveFirst` to `atEnd`. `run` already calls `moveFirst` right after getting the count, so I leave that call where it is. Whether a forward-only set accepts a fresh `moveFirst` after the walk probably depends on the data layer and still needs a look.

Checking the record set's type up front would also work, but it would tie the printer to a given backend. Catching the specific error is simpler. The test should print 60 rows through a forward-only set and expect three pages. It should also print through a clone of a record set that was moved forward, and check that the original stays on D00010 and that the total text appears.